The group test hands ddItemSetMask a four-byte mask with an argument of 8. That buffer is far smaller than a mask covering the whole group, so the call can read past it or cover only part of the children. The test should pass a fully opaque mask covering every part.

In the GroupsAndChildren test, I set a cluster colour, a mask and a layer on group g. Then I check that each of kids[1] and kids[3] received them. The mask is a four-byte array of 0xFF, passed with a size argument of 8. If ddItemSetMask sizes its read from that argument (probably bits per row or a pixel dimension), four bytes are unlikely to cover the group's parts. The read could run off the end of the array, or the children could be left partly masked. That makes the propagation check fragile, and it depends on how the mask is interpreted, which I still need to check.

I'll size the buffer for a 64 by 64 one-bit mask: 8 bytes per row times 64 rows. I'll fill it with 0xFF using std::fill rather than a brace list, because a literal of 512 bytes would be unreadable. I'll pass 64 as the argument. The assertions on the children stay the same. They should still confirm that the mask reaches both kids, now with a buffer large enough for whatever ddItemSetMask reads.